The detailed world map on the Location tab is a plain label holding the picture, and dragging moves the whole label inside its viewport. The map should instead be a viewport-sized view that paints the picture at a shifted offset. Dragging should still pan the map, right-click should restore the saved position, and mouse positions should still come in the picture's own pixels.

Today Image7 is a QLabel holding the map pixmap. Its size follows the picture (the test checks a width of 1080), and panning works by moving the label, so the label's pos() is the pan state. That makes the child widget far larger than Panel35. It also ties the drag, the saved LocationImageLeft, and the right-click reset to widget geometry rather than to a value I control. I would rather keep Image7 the size of the viewport and have it hold the pixmap and an Offset (0 or negative), painting the pixmap at that offset in paintEvent.

Moving the label is what the code suggests, but a small painting widget with explicit state is simpler to reason about and to test. Because the widget no longer moves, mouse coordinates have to be shifted by subtracting Offset before they reach Image7MouseDown and the other handlers, so those handlers still see picture pixels. The tests should change from checking pos() and pixmap() to checking Offset and Picture: the picture still loads at width 1080, a drag moves Offset by the drag delta, and a right-click resets Offset to the saved position.